Several screens and dialogs each carry their own private helpers for building controls. These cover wrapping a member function as a callback, creating a menu button with text and an action, and adding labels and list boxes. The game screen has its own `call` template and builds its in-game buttons by hand. The internet menu, the game details dialog and the lesson list do the same with slightly different signatures. This duplication makes the screens drift apart and makes each new screen copy boilerplate. I want one shared way to build these controls, used everywhere, with the visible behaviour left unchanged.

In the game screen, the anonymous namespace holds a `call` template. It wraps a `WFScreenGameImpl` pointer and a member function in a new `WFMemberCallback<WFScreenGameImpl>`. Every callback in `oneTimeInit` goes through it: the menu items, the high score entry's OK callback, the chat send callback, and the ok/cancel callbacks of the message boxes built from the spec table. The local `button` lambda creates a `WFMenuButton(1)` and sets fontIndex to 1. It then sets the text from the resource key, attaches the callback and calls `addChild`. The internet menu and game details dialog have near-identical `call`/`addButton`/`addLabel` copies. The lesson list builds its two buttons inline with `unique_ptr` and `release`.

The cause is that nothing shared exists, so each file grew its own version. The versions don't quite agree. One `addLabel` takes a resource key and treats nullptr as empty, while another takes ready-made text. Each `addButton` is also typed to its own class. I'm adding a common header, `ui/control_builders.h`. It holds a generic `memberCall`, plus `addMenuButton`, `addLabel` and `addListBox` helpers that take already-resolved text and a callback. Taking text rather than a key keeps the helpers independent of the resource manager. It also lets the lesson list pass its stored `okText`/`cancelText` directly. I considered keeping key-based signatures because the callers are shorter, but the lesson list breaks that. The key-or-null label case also shows the key form doesn't generalise.

In this file the change is mostly mechanical. The `call` template goes away and every call site uses `memberCall(this, ...)`. That includes the spec-driven message boxes, where `spec.ok` and `spec.cancel` are member function pointers, so the template has to deduce the class from them. The `button` lambda shrinks to an `addMenuButton` call followed by setting fontIndex to 1. The helper must create the button with the same constructor argument of 1 that the old code used. It must also set the text and callback and add the button as a child, so the buttons come out identical. Setting fontIndex after `addChild` rather than before should not matter, since nothing is laid out until later. That is probably true, but I'll confirm `addChild` doesn't read the font.

Some edge cases need care. The null checks around `spec.ok` and `spec.cancel` stay, so `memberCall` is never handed a null pointer. Ownership is unchanged: callbacks are still raw heap objects handed to `setCallback`/`setOkCallback`, which presumably take ownership as before. The shared `addListBox` needs the row count passed in, because the internet menu used `Self::kListRows` inside its private helper.

Beyond this file, the internet menu, the game details dialog and the lesson list switch to the shared helpers. Their local copies are deleted so the names don't clash. In the game details dialog, the null-key label becomes an explicit empty string and the keyed labels resolve their text at the call site. Each file gains the include. The build system may need the new header listed, which still needs a look.

Tests should check that each built button has the expected text and fontIndex and is a child of its owner. Invoking its callback should reach the intended member function. A spec entry with no ok or cancel handler should still produce a box without that callback.